The port table decides which port numbers are free, and which vanished devices to keep, by asking the serial layer directly whether a port is open or its device was lost. That ties the table to the serial layer, so it cannot be built or tested on its own. The table should learn which ports are in use without depending on that layer, and keep the same behaviour.

Today the port table includes rs232.h and calls ComIsOpen and ComDeviceLost in two places. FreeNumber skips numbers that are open or lost. Scan keeps an entry whose device has vanished, marking it gone, when the port is open or lost. kMaxPorts also sits in rs232.h, which is a second reason the table pulls in the serial header. I am reversing the dependency. The table gets a stored predicate that the serial layer sets through PortTableSetInUse. kMaxPorts moves into the port table header, and rs232.h includes that header, so serial code keeps seeing the constant. Other files that used kMaxPorts through rs232.h probably still build, but they need a check.

The serial file registers the predicate once, behind a static flag, at the top of OpenComConfig. Nothing can be open or lost before the first open. So while the predicate is empty, the table treats every port as not in use, which matches the old answers. The table must guard the empty function everywhere it calls it. SerialEventContext no longer lives in this file, so its callers need a look. Tests should give the table a fake predicate and check two things: FreeNumber skips the numbers it marks, and Scan keeps a vanished port marked gone only while the predicate holds.